The benchmark for the colour image's bicubic border warp (MoveBackGlobalBorderCubic on the packed XRGB image) measures only 720 x 576 and 1920 x 1080. Each size runs three ways: the default kernel path with threads, the same path on one thread, and scalar on one thread. It does not cover 1280 x 720, which is also wider than 1024 and so takes the floating-point road, and it cannot show what SSE2 gives next to the widest path. Its output also does not say which kernel path each line ran on. I want those frames and that comparison measured, with the path visible in the results.

Today WarpCubic calls bench::UseKernelPaths with whether range(0) is 1 and with the thread count in range(1), so each row runs either on the default (widest) kernel path or on scalar. PathArgs registers three rows: {0,0}, {0,1} and {1,1}. The header comment says HD frames take the floating-point road. That is vague, because the road is chosen by width, for frames wider than 1024, and 1280 x 720 falls there too. The benchmark does not measure it.

I am adding BM_XrgbCubic1280x720 (nv 720, nh 1280) and registering it with the same PathArgs. For the SSE2 comparison I add a third value of range(0). Value 2 still goes through UseKernelPaths as a non-scalar path, so it gets the same setup, and then SetKernelPath(KernelPath::SSE2) forces SSE2. I put the new row {2,1} between the widest single-thread row and the scalar row, so one-thread results read from widest down to scalar. Value 1 stays scalar and value 0 stays the widest path, so existing result names keep their meaning.

Since the widest path depends on the machine, I label every run with KernelPathName(ActiveKernelPath()). The label is read after the path is set, so it shows what actually ran. If the machine cannot run a forced path, the label should make that visible, but that depends on how SetKernelPath handles it and still needs a look. This needs CpuDispatch.h included. The header and range comments must describe the new road and the three values. I expect the benchmark's own state guard, probably inside UseKernelPaths, to restore the path afterwards. I should confirm that, so a forced SSE2 run does not leak into later benchmarks.